When appending a record to a file that other processes also append to, the failure cleanup can destroy data that isn't ours. After a short write, or when closing the file reports an error, the file is cut back to the length it had when we opened it. If another writer appended in the meantime, its records are cut off along with our partial one. Failure cleanup should remove only what this call wrote. When nothing was written, it should leave the file alone. Records already in the file must survive whatever happens to our write.

Today `AppendWhole` opens the file with `O_APPEND`, calls `fstat`, and stores `status.st_size` as `lengthBefore` when the file is regular. It then writes the record in one call through `WriteOnce`, which returns only a bool. If that write comes up short, it runs `ftruncate(fd, lengthBefore)`. If the write succeeded but `close` failed, it runs `truncate(path, lengthBefore)`. Both truncations trust a length that was read before our write happened.

That length is where the problem starts. With `O_APPEND` the kernel places each write at whatever the end of the file is at that moment, not at the end we saw earlier. Another process can append between our `fstat` and our `write`. Cutting back to `lengthBefore` then removes that writer's complete record as well as our own bytes. The cutback also runs when the write failed outright and put nothing in the file, which truncates for no reason.

The better anchor is where our own bytes landed. The file offset belongs to our open file description, and after an appending write it sits right after what that write put down. So `lseek(fd, 0, SEEK_CUR)` minus the number of bytes written gives the start of our append. That means `WriteOnce` has to return the `ssize_t` count rather than a bool. I'll change its comment to match and compute `written` in the caller by comparing the count to `bytes.size()`. I'll put the offset calculation in a small helper, `StartOfAppend`, which returns -1 when there is nothing of ours to cut. I also considered taking `fstat` again after the write, but `st_size` at that point can include bytes other writers added after ours, so it doesn't tell me where we started. Both truncation paths will use the helper's start and will run only when it is non-negative.

Several edge cases fall out of the helper. If `wrote` is negative or zero, nothing of ours is in the file, so it returns -1 and no truncation happens. A non-regular target, such as a FIFO opened with `O_NONBLOCK`, also returns -1, just as the old code skipped cleanup for it. If `lseek` fails, or reports an offset smaller than `wrote`, the `end >= wrote` check turns that into -1 instead of a bogus or negative length. An empty record writes zero bytes and counts as written. If its close then fails, nothing is truncated, which is right because nothing was added. `WriteOnce` sits in the anonymous namespace, so its return type change probably touches only this caller, but I still need to check for others.

While I'm in the file I'll run the formatter, which rewraps `PathSeparator` and spaces the `struct stat status {}` initialisers. These are layout changes only. The Windows counterpart of this function is being written alongside and should meet the same promise about earlier records.

Tests should pin down that a record appended to a file with existing content leaves that content byte-for-byte intact, and that a normal append still returns true and adds exactly the record. The key case is a forced short write, for example by hitting a file size limit. After it, the file should end exactly where our partial bytes began, with earlier records untouched. A failed write that put nothing down should leave the file's size unchanged, and appending to a FIFO or with an empty record should keep behaving as before.